A mail address parsed from a form item can contain control characters, such as a tab or newline inside the text after a "<". Today each one becomes a blank, and that blank splits the address into pieces when it is read again. Control characters should be dropped from the address, so the stored address stays one word.

Right now SplitItem copies the address and drops '<', '>' and ','. A second loop then replaces every byte below ' ' and 0x7f with a space, and the result is trimmed. This keeps control characters off a command line or out of a header. But if the control character sits between two parts of the address, the space it leaves splits the address into two words when the address is read again. The simplest fix is to treat control characters the same way as the angle brackets and comma: skip them in the one copying loop and drop the second loop. Trim still runs afterwards. The name still gets its own handling below, and I leave that unchanged.

A test should feed an item whose address contains a tab or newline, for example "a\tb@x". It should check that the address comes out as "ab@x" with no blank in it. It should also check that an address with no control characters comes out the same as before.